The DOCX and ODT writers each carry their own copy of the same package-writing logic. Both have code to number lists in first-seen order, to turn an embedded image into PNG bytes with a display size, and to wrap runs of a block in hyperlink elements as the anchor href changes. Each DOCX XML part also repeats the same document start and end boilerplate. Because the copies already differ only in small details, a fix in one writer can easily miss the other. The wanted outcome is one shared behaviour for both writers, with the DOCX output left exactly as it is today.

The DOCX writer does these things by hand today. Writer::listNumber keeps a QList of QTextList pointers, appends any list it hasn't seen, and returns the one-based index. Writer::picture calls TextDocumentWalk::ImagePNG to get the PNG and its pixel size, and returns early on empty bytes. It takes the run's imageSize width and height when they are positive and the pixel dimensions otherwise. Writer::runs loops over BlockRuns, tracks the open href, and closes and opens w:hyperlink as the href changes. It closes any link still open after the loop. The numbering(), styles() and documentRelationships() methods each build a QByteArray and a QXmlStreamWriter, call writeStartDocument("1.0", true), write their content, then end the document. The ODT writer has the same list indexing in listStyle, the same width and height fallback in picture, and the same link-tracking loop, with text:a in place of w:hyperlink.

None of this is broken. It is duplicated, and the copies are one careless edit away from drifting apart. I want a single OfficePackageWriting helper that both writers include. It will hold a ListNumbers object that hands out stable one-based numbers and exposes the ordered lists for the numbering part. PictureOfRun will return an optional holding the png and the resolved width and height. WriteLinkedRuns will take the stream writer, the block, a callback that opens a link, and a callback that writes one run. XmlPart will take a lambda that writes the body, plus a Standalone flag.

I'm using callbacks for the link helper instead of having it write the elements itself, because the two formats differ in exactly the parts that are format-specific. In DOCX an anchor beginning with '#' becomes w:anchor without the '#', and any other href becomes an r:id relationship marked External. ODT writes xlink:type and xlink:href. The helper owns the state machine: compare each run's href with the one that is open, end the open element when they differ, open a new one when the new href is non-empty, and end whatever is still open at the end. Each writer supplies only the start tag and its attributes. The closing writeEndElement can sit in the helper because it is the same in both formats. I'm keeping Standalone as an explicit argument and not hard-wiring true, because other parts, probably on the ODT side, may not want standalone="yes".

I need to watch a few edge cases. A run whose href is empty must not open a link, and two adjacent runs with the same href must share one hyperlink element. The relationship() call for an external link happens inside the open callback, so rId numbering still follows the order links appear in. A picture that fails to encode must still produce nothing: no media entry, no relationship, and no increment of m_drawingId. The EMU conversion stays std::llround of width or height times 12700. The numbering part has to iterate m_lists.lists() in insertion order so that numId and abstractNumId still match the numbers paragraph() writes through m_lists.number(list).

Other changes follow from this. The ODT writer switches to the same helpers, so its listStyle becomes "L" plus the list's number. The listNumber declaration and definition go away, and the m_lists member type changes. The DOCX writer needs the helper's include and `using` declarations for Standalone and XmlPart. The header, the implementation and the build file entry for the new helper are still to add, and I need to check which build lists need it.

A test should fix the DOCX output byte for byte before and after the change for a document that has nested lists of different styles, a sized image and an unsized image, an internal '#' link and an external link, and adjacent runs sharing one href. It should also check that every part still starts with a standalone XML declaration.